When play stalls, the stall rule only turns free balls astray, and that cannot free every stuck level. A ball held in a hopper never leaves it. A brick that must break but has drifted wholly outside the walls can never be reached, so the level never ends. If nothing moves on even after the balls go astray, the game can run forever. I want the stall rule to guarantee an end. Held balls should be let go and out-of-field required bricks counted as broken. If play still does not move on after a further long while, the balls in play should be lost as if they fell past the paddle.

Today StallRule::Update counts passes with no step in m_Still. Once it reaches kStillPasses it logs a message at that exact pass. On every pass from then on it calls SetBallsAstray with GetTurn() and sets m_Astray. That helps only free balls. A ball sitting in a hopper slot is untouched, and the hopper's release timer may never fire in a useful way. A necessary brick moved wholly past the walls by some motion can't be hit at all, so CheckForLevelEnd never sees the level cleared. Nothing stops the stall from lasting forever.

At the pass where m_Still equals kStillPasses, alongside the log, I'll add a one-time LetGo. It first collects the Brick pointers from GetBricks() into a local vector, because destroying and killing bricks inside the walk would disturb the group. For each live brick it calls Brick::LetGoHeldBalls. That kills the release timer, clears m_BallLocked and launches every held ball with out set, so it lands beyond the brick's reach. CatchBall must now refuse astray balls, or the hopper would swallow them again. Then, if the brick's rectangle is wholly past FieldBounds::Current() and the brick IsNecessary, I'll Destroy it at its centre and Kill it. Bricks only partly outside stay, since a motion may bring them back. If anything broke while in "Playing", I'll call CheckForLevelEnd.

Past kEndPasses, still while in "Playing", LoseBalls kills all balls and spawn animations and calls CheckForLevelEnd, so the usual lost-ball path decides between a new stretch and a lost level. I'll then Reset so a fresh stretch begins. A test should pin down several things. Held balls leave at kStillPasses and are not recaught. Only a necessary brick wholly outside breaks. The balls are lost at kEndPasses and the counter restarts.